When a window closes, anything the program wrote into its unit records while it was open, such as a control's tag or a menu caption, stays behind. The next build of that window then starts from those leftovers. Closing should undo those writes. Writes made while the window is not loaded should still carry into its next build.

Today `WindowBuild::run` builds straight from `window_.units`. Code running while the window lives writes into those same shared records in the window collection. Nothing remembers what they held at build time, so the writes outlive the window. I can't simply rebuild the records from the templates on close. That would also wipe writes made while the window was not loaded, and those are meant to seed the next build. So I'll keep a copy of the records in `WindowSlots` (`built_units`) and copy it back when the window is destroyed.

I take the copy in `run` only after `activate_existing` and the owner check. Re-activating an open window then doesn't overwrite the copy mid-life, and a refused build copies nothing. The destroy path still has to restore the copy into the collection. The abandoned-build path needs a look too. The test sets a control tag before loading, changes the tag and a menu caption while the window is open, destroys it, and expects "before" and "File" back.